The test sound card sometimes places the singer late. A sound still playing when the voice is armed, such as the song select's preview fading out on a loaded machine, can be taken as the song's start. The movie's silent first frame can also push the voice back. The voice should keep to the song's own clock so live scores compare fairly with the offline scorer.

Today SoundCard places the microphone's voice at songFrames_ + kSpeakerLead, counting from the first loud frame FindSongStart sees once loudSince_ < 0. That frame can be sound left over from before the song, such as the preview still fading out when SingNextSong arms the voice. The voice then starts at the wrong moment. The movie also fades in over the song's first frames, so the voice lands some tens of milliseconds late against the clock. I will have the song start count only once a full silence run (kSilenceRun) has been heard since arming. I will track that in a heardSilence_ flag, which SingNextSong resets along with quietRun_.

I also want a way for the rig to nudge the voice. ShiftVoice adds frames into voiceShift_. That shift has to go into every place the position is computed: VoiceSeconds, the mic fill in Run, VoiceDue, and the voiceLeft check in FollowTheSong. Otherwise the starved count and the due test would drift from what is actually sung. SingNextSong resets the shift to zero. Shifting is only sound while the voice is still silence, which is why the rig lines it up before its first note. A test should check that VoiceSeconds tracks the movie clock closely after the line-up.